Several failures now show up to users only as a generic file-system or internal error. These are: an output file that is also the command's input, running out of file descriptors, a payer list that would grow past what the program can read back, a name the list's Windows-1257 encoding cannot hold, and a settings file with NUL bytes but no UTF-16 mark. Each should get its own clear message.

Today ErrorKind has one entry each for file existence, read-only files and the rest, and everything else falls back to kFileSystem or kInternal. The mapping from std::error_code probably sends EMFILE and ENFILE to the generic case. A FileProblem meaning "output is an input" has no kind to map to. So I am adding five kinds, grouped with their neighbours: two under files and three under the program's own files, next to kReadOnlyProgramFile. Each gets a short comment saying when it applies. Keeping them separate lets the reason() table give a specific Lithuanian hint for each. It also lets the payers command return its usage exit code for kNotInListEncoding, the same as for a name containing ";", instead of a plain failure.

The enum is only half of the work. Every new kind needs a case in reason(). kindOf needs to map kIsInput, EMFILE and ENFILE to their kinds. SettingsFile has to throw kSettingsNotText and leave such a file unread and unwritten. Tests should check each kind's mapping. The settings fuzzer should confirm that both read and write refuse an unmarked file that contains NUL bytes, and that such a file stays byte-for-byte unchanged.